The restore session class has grown into one object that does everything itself: the walks over the selected entries, the steps that restore one entry through the writer, the life of the cloud download worker, and the cloud restore schedule with its bucket cache. Its header lists dozens of private helpers and mixed state, which makes each of these hard to read, test or change alone. I want the session split into separate, focused parts that each own their state and logic. Callers must still see the same public operations under the same names, and restore behaviour must stay as it is.

Right now the session class carries every piece of a restore. It walks the selected entries folder by folder through a long set of private helpers: restoreSelected, countSelected, walkChild, descendInto, filteredOut, prefetchFrom and acceptChildName, with the nested EntryVisit and FolderWalk structs. It restores single entries through RestoreOpen, RestoreWrite, RestoreClose, RestoreMeta and RestoreTime. It also runs the cloud worker (the children set, the daemon helper, workerLaunched, reapChildren, abandonWorker, the static bufferevent callbacks) and writes and runs the schedule (ScheduleBatch, CloudScheduleOne, releaseBuckets, bucketCache, parentIndexes). The header comment already points at two separate source files for the cloud side, so the split exists in the sources but not in the object. That is the underlying problem: unrelated state shares one class, and any of it can touch any other part.

My plan is four parts, each in its own header: RestoreWalk for the walks, EntryRestorer for the per-entry steps, CloudRestoreSession for the worker's life, and CloudRestoreSchedule for the schedule. Each part gets its own private helpers and state. The schedule owns the bucket cache and sets its size to kReleasedBucketsKept, which is 16. The session keeps what the whole run shares: context, cloud_, the callbacks, partial, enablePartial, restoredCount, leftOut, countedTotal and selectedEntry. It also keeps setShareResult and addCountedTotal, and gains a private runRestore for Start.

I could rename the public surface or hand the parts out through accessors, but external code and the concrete local controller call names like StartRestore, RestoreData, CloudDownloadFile and WorkerPid. So every public operation that moves to a part, except the two static bufferevent callbacks, stays as a one-line inline wrapper that forwards to its part. The static FileTypeOf, IsFolder and IsToleratedResult forward to static functions on EntryRestorer. The parts need the session's protected state and virtuals such as GetFileList, so I make them friends instead of widening access.

The order in which members are built matters. Each part holds a reference to the session, and cloudSchedule_ holds a reference to cloudSession_. They are built with default member initialisers from *this, context and cloud_. Members are constructed in declaration order, and the protected context and cloud_ come earlier in the class than the private parts, so they exist by then. cloudSession_ must also be declared before cloudSchedule_. The parts may only store these references in their constructors; they must not call back into the session until the session is fully built.

Some signatures get thinner. HandleCloudDownloaderResponse and the two connect handlers no longer use their bufferevent or controller arguments, so the static libevent trampolines probably move into the worker class. CloudDownloadFile passes enablePartial along explicitly. RestoreFileEnd keeps its two bool veto parameters for callers, but the entry part's version takes none of them. Before I drop them I need to confirm that the current body really ignores them and that no caller depends on them. The cloud source files have to be reworked to work through session_ and worker_. The <set> and path_filter includes leave the session header because that state moves into the parts.

Tests should show that behaviour is unchanged, not the new structure. A local restore should give the same restored count, the same left-out entries and the same partial flag. This includes a failed CheckTraverseByDest probe, which must still leave the subtree out and mark the restore partial. A cloud restore should still download in batches and apply folder metadata last. Tolerated failures under the partial option must still only make the restore partial. Stopping the worker must still reap its children and leave no cache behind.